The pointer snaps only to the background grid. Point caches are never filled, so drawing or dragging a figure cannot land on endpoints, centres, crossings of two figures, tangent points between circles, or points along a figure. Snapping should offer all of these, plus construction aids taken from the point where the current figure started (such as angle bisectors), each scored by priority and distance. The status bar should name the kind of point snapped to. Holding Control should still give the raw pointer, and Shift should limit snapping to the grid.

Right now `RebuildPointCaches` only drops figures that can no longer stand. `FindSnapPoint` returns the raw pointer at level 0 or below, and otherwise returns `m_grid.NearestGridPoint`. The caches (`m_allPoints`, `m_derivedPoints`, `m_shapes`, `m_shapes2`) are declared but never filled, and nothing sets `m_pSnapFigure1/2`, the snap frames or the status text. So there is no figure snapping at all.

For the rebuild, I clear all four caches together, because the cached intersection records hold pointers into the shape records. I build them only when `QvGetMADLevel()` is 2 or 3. Before collecting anything, each figure is mapped through `NullFrame` and rebuilt from its points. This way the cache cannot lag behind an edit that has not been drawn yet. Then each figure contributes its special points and its shapes. Common tangents between pairs of circles are worth the cost only while the line tool is active and the kind passes the level. Intersections are found by walking each pair of shapes once. Since every primitive reports its crossings under "Intersection", I skip the whole pair loop when that kind does not pass the level, rather than walking pairs only to discard the results.

In the search, Control, or an excluded figure belonging to the select or section tool, returns the pointer unchanged. The grid candidate needs a guard. A spacing below 1, or below 2 for isometric rows where rows are half-spaced, can come from a damaged file and has no usable points. In that case, and whenever the nearest grid point is a no-target value, the pointer stands in. Above level 1, and without Shift, the figure being drawn must not snap to itself. I cannot delete its shape records, because cached intersections point at them. So I mark them `outOfSearch` and zero the priority of derived points that involve it. When the excluded figure has a usable reference point and is not an angle mark, the figures offer points and guide shapes relative to that reference. Intersections sitting exactly at the reference also give the two bisectors of their lines as construction shapes.

After that, candidates come from several sources. Grid points lying on a figure or on an extended construction shape are one. Points on figures and construction shapes within a near distance of 200 are another. Crossings of figure shapes with construction shapes are a third. A small helper discards no-target points before they enter the candidate list. The working lists are static so that their storage is reused on every mouse move.

Choosing the winner requires two additions to the snap point code. One is an attraction of priority squared over squared distance plus 0.05. The other is `FindBest`, which uses a strict greater-than so that the first of equal scores wins, and which skips records whose `figure1` is the excluded figure. The winner's figures, frames and label go to the document and to the app's status text. I also let the list grow by at least doubling, since intersection lists can become long. The header gains read-only accessors for the four caches so tests can inspect them, and the snap-table test name should describe the table generically.

Tests should pin the attraction value and first-wins tie-breaking. They should check that modes other than 2 and 3 leave the caches empty, and that crossing lines produce the expected intersection with its label. Control must return the raw pointer. A line being drawn must not snap to itself. A too-fine grid must fall back to the pointer.